Several source lines in the game-over screen code are longer than the column limit the rest of the code follows, notably the `PlayerWon` condition and the list of result sprite folders in the `CGS_GameOver` constructor. The tests have the same problem. These lines should be wrapped to fit the limit with no change in behaviour, so that formatter checks pass and diffs stay readable.

`PlayerWon` checks three result codes in one `||` expression. The `CGS_GameOver` constructor loops over a braced list of five folder strings: Mate, Pat, Draw, Player1Win and Player2Win. Both lines run past the column width the rest of the code keeps to. The fix is formatting only. I break the `||` chain after the second comparison and line up the third operand with the first. I move the brace list onto its own lines under the range-for colon, the way the formatter lays out a long range-init. The folder order must stay the same, because `resultSprites` is probably indexed by the `ResultSprite` enum (kMate = 0 through kPlayer2Win = 4). Reordering the list would show the wrong picture for a result.

The same wrapping applies to the over-long lines in the test files: the overlay cases table, the scholar's mate vector, `PixelAtCanvas`, the parameterized fixture declarations, and the damaged-saved-game cases. I also drop a stray blank line in `OverlayTest`. No logic changes, so no new test is needed. The existing overlay test, which checks each result's sprite, sound and score, should keep passing unchanged and confirms nothing moved.